The archive scan walks the cards twice over: once when the file can be memory-mapped and once, almost identically, when it has to be read a block at a time into a buffer. The two record loops can drift apart, for example in card numbering or in how an early stop from the callback is handled. I want a single walk over the cards that serves both cases, with the same results and no extra copy when mapping succeeds.

Today `ScandisciArchivio` asks `a.Mappa(schede)` for a mapping. If `m.dati()` is non-null, it runs its own loop, pointing `r.dati` at `m.dati() + i * kDim` and numbering from `i + 1`. Otherwise it allocates a buffer of `min(scansione::kSchedePerLettura, schede)` cards and runs a second loop that calls `LeggiBlocco` per chunk, with `++lette` as the number. Both loops return `a.Chiudi()` when `fai` returns false. The mapped loop also returns `a.Chiudi()` at the end. The buffered loop then goes on to whatever follows the `while`, which I still need to check is the same close. The duplication is the problem, not a wrong result.

I keep the buffered `while` loop as the only one and make the mapped case a degenerate form of it. When mapped, `perLettura` becomes `schede`, so the loop runs once over the whole mapping. The per-chunk base pointer is `m.dati() + lette * kDim`, the buffer is never allocated, and `LeggiBlocco` is skipped. I prefer this to wrapping the old mapped loop in a helper because the numbering through `lette` and the early return then exist in one place only. Tests should check, for both paths, that numbers run from 1 to `schede` and that data offsets match. They should also check that a false return from `fai` stops the scan and closes the file, and that a short read in the buffered path still returns false.